When the gateway address check fails, the message box shows libcurl's own English wording after the error code, even when the UI runs in Japanese, and it does not tell a user what kind of failure happened. Each failure should be described in a plain sentence in the UI language, with the numeric code kept. An address pasted with stray spaces or tabs around it should be accepted as if typed cleanly. Callers also need a way to keep waiting or to give up while the check runs; giving up should end it quietly, without a message box.

Today `CheckGatewayUrl` hands the typed text straight to `GatewayUrl::Parse`, so a leading tab or trailing space from a paste probably makes the address invalid or gets stored as part of it. When `TestConnection` fails, it uses `snprintf` to build "Error: ( code ) \n" and appends `result.errorText`, which is libcurl's message. That text is always English and written for developers, so a Japanese user gets a mixed box, and nobody learns whether the gateway refused the connection or answered with something unreadable.

I will keep the numeric prefix exactly as it is, "Error: ( N ) \n", since users and support may already quote it. After it comes a sentence chosen by the class of failure and loaded in the current language, built from the curl code and the OS errno, in place of libcurl's string. Translating libcurl's messages one by one would be endless. A few classes, such as refused or protocol error, cover what a user can act on. For the blanks, I will trim spaces, tabs and line breaks before parsing, so `gatewayUrl` holds the clean address and `serverPort` comes from it. For waiting, `CheckGatewayUrl` takes a wait hook and passes it through to `RunWithTimeout`. The hook is called at regular steps while the worker runs, and when it returns false the check stops with -1 and shows nothing, because the caller chose to stop. The same hook goes through the system-info query, and `ConnectionFailureText` uses the same failure sentences for answers that were bad rather than late. Those changes belong in the sibling tests.

Edge cases: different curl codes can map to the same sentence. The simulator's garbage fault gives code 1 and its oversized header gives code 27, and both should read as an HTTP protocol error while keeping their own numbers. Every failure must come back quickly and not sit until the reachability limit. A hook that gives up must not leave a box behind even though the attempt was cut short, and it must not be mistaken for a timeout.

The tests should pin down several things. The trimmed address is stored exactly, the port matches, and no box appears. A parameterised suite over the refuse, garbage and huge-header faults runs in English and then in Japanese through `res::OverrideLanguage`. For each it checks the full text of the last box, including the code, and that each call returns -1 in under two seconds. I still need to check that the fixture restores the language afterwards, so the override does not leak into later tests. Against a hanging gateway, a hook that returns false on its tenth call should be called exactly ten times, end the check in under a second with -1, and leave zero boxes.

The failure sentences need resource strings in both languages, and `lastError` should be filled by the new classification instead of `errorText`. Other places that read `lastError` or call `CheckGatewayUrl` still need a look to make sure they work with the new wording and the hook parameter.